The change hub's event log is capped only by event count, so a burst of very large change texts can make it hold a huge amount of memory. The log should also be bounded by total text size. Clients whose cursor falls behind the evicted events should be told they missed some. The newest event must always be kept.

Today the hub numbers events from one and trims the log to the newest thousand by count alone, so memory scales with event size and not just event number. I want a byte budget as well, ChangeHub::kLogBytes, enforced on the summed text length when publishChange appends: evict from the front while the total exceeds the budget. I would keep the count cap too rather than replace it, since both limits guard different things. Eviction by size must feed the same missed-event signal that waitForChanges already reports when a cursor points below the oldest retained sequence. I need to check that this path keys off log.front().seq and not a count.

Edge cases: events just over a quarter of the budget mean only three fit, so after eight publishes the front is seq 6 and a cursor at 4 sees missed. An event larger than the whole budget must still stay as the newest, so the eviction loop has to stop at one remaining entry. The test should pin these, plus that sequence numbers keep counting (seq 9).